Several test, benchmark and widget sources have drifted from the project's formatting style. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently. In the scroll rich edit test, for example, the local probe header sits in a separate block below the other project headers. Running the formatter over these files produces diffs, which makes a formatting check noisy and mixes unrelated reflows into later reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

The scroll rich edit test is one of the files that has drifted. Its layout, though, is not what the formatter produces. A few lines are much too long: the loop that adds thirty "Linea" rows, the loop that checks palette entries 6 to 255 are black, the comparison of `DisplayedColours` against three `QColor` values, the `altC` accumulation in the key test, the long Spanish sentence passed to `AddText`, and the vector built from `StoredLines()` in the split test. The `texts` initializer in the markup test is also wrapped, but at a different point from where the formatter breaks it. The include section has one more problem: `PaneProbe.h` sits in its own block after the `text/` and `widgets/` headers rather than in sorted order with them.

This is a pure style pass, so my approach is to run the formatter and accept its output, not to hand-edit. If I chose my own break points, the next formatter run would undo them. Each long statement therefore wraps where the formatter chooses. Single-statement `for` bodies move onto the next line, not inside braces. Continuation arguments align under the opening parenthesis, unless the break falls right after it. `PaneProbe.h` sorts alphabetically ahead of `text/CodePage.h` in the same quoted block. I leave the `using namespace` lines and all test logic as they are.

The same pass touches other files. In the accessible names test, long conditions and `QCOMPARE` calls wrap, and the `QTest::newRow` chains restack. In the mailslot benchmark, `NowNs` and the `OnBinMessageAvail` lambda wrap. In the rich edit widget, `ShownLines`, the cache check in `SplitParagraph`, the `AppendShownLines` signature and the colour lookup wrap. The NetBIOS frame test shows that the configured include ordering puts a file's own header after the system headers, not first, so `transport/NetbiosFrame.h` moves below `<vector>`. These are all whitespace and ordering changes, and I expect the same for any other file the formatter reports, though each still needs a look.

One edge case needs care. The NetBIOS test uses adjacent string literals such as "OFICI\xD1" "A". They are split on purpose: otherwise `\xD1A` would be read as a single, longer hex escape. The formatter breaks them onto separate lines, which looks odd, but adjacent literals still concatenate the same way, so the bytes do not change. I need to make sure nothing merges those pieces back into one literal. Include reordering carries a similar, smaller risk. If a header depends on something another header brings in first, moving it could break the build. The headers here probably stand alone, but compiling every touched file settles that.

Wrapping could also alter a condition by accident, so I check the reflowed expressions carefully. The `altC` expression keeps its `&&` and the parenthesised modifier test. The `SplitParagraph` check keeps every `!=` comparison joined by `||`. `ShownLines` keeps its `std::max` against `window.first - 1`. No literal, bound or comparison should differ from what is there now.

No new test is needed, since no behaviour changes. The existing suites are the check: the scroll rich edit tests, the accessible names tests and the NetBIOS frame tests should pass unchanged, and the benchmark should still build. Beyond that, running the formatter in check mode over the touched files should report nothing, which is the result this pass is meant to deliver.